When a port fails to open, the error only says the connectivity kit is unable to open communications to the port name. It gives no hint why. For USB devices the user often can fix it: install the udev rule, or close the program holding the device. The message should carry that reason whenever there is one.

Today OpenErrorText builds "Error(" plus Str::UnableToOpenComms plus the name plus ")", and RaiseOpenError throws it as a CalvyxError. The failure path in Link::Open goes through SeriousError with an empty message, so whatever the link learned about the cause, such as a permission problem or a device already in use, is lost before the caller formats the error. The link is getting an OpenError accessor that keeps that reason in words. The formatting functions need to accept it and place it after the name, as "...<name>. <reason>)".

I'm adding the reason as a second string parameter that defaults to empty in the header. Existing callers then keep compiling and keep the old text exactly. An empty reason adds nothing, not even the period, so a missing device reads as before. The alternative is to have the formatter query the link itself, but that would tie this error module to Link. Passing a string keeps it independent. The callers that know the link need to forward it: TransferServer::PortFailed, ScreenReader::ReadScreen, and the capture command's stderr message. Any other RaiseOpenError callers probably still need a look. A test should pin the text both with an empty reason and with a non-empty one, including the ". " separator and the closing parenthesis coming after the reason.